The link-status window only looks at the link while it is open, because it runs its own once-a-second timer and reads link health, the clock and the line settings itself. The station should check link health once a second whether or not anyone has the window open, and the window should only display what that check finds. A hidden window must not update. Reopening it must show current figures, not the last ones it displayed. "清零" must still zero the counts, and Esc should close the window. The tests should drive the station's once-a-second check, not a timer inside the window.

Today LinkStatus is built from a LinkHealth, a clock function and a line-settings function. It owns Timer1, set to 1000 ms. showEvent enables it and hideEvent disables it, and every tick calls Refresh. Refresh reads the line, takes health_.Snapshot(now_(), line) and fills Label1 and both tables. Command1_Click calls health_.Reset() directly. So the once-a-second look at link health belongs to one window and happens only while that window is visible. Anything else in the station that wants that look would need a second timer and a second snapshot. It would also need its own clock and line lambdas, which could drift from the window's.

I'll give the station a single ticker that owns the health, the clock and the line. It looks every second and emits checked with a snapshot, and the window takes only that ticker. The obvious alternative is to keep Timer1 and add the station's timer beside it. I don't want two pollers that each take their own snapshot of the same health at slightly different times. I want one source and many listeners. Refresh becomes Show(ticker_.Snapshot()). Show reads the line from ticker_.line(), so the "每个字符 N 位" label still follows whatever line the station runs. The clear button goes through ticker_.Reset(), so the reset happens where the counts are kept. With no timer to start or stop, hideEvent goes away.

The edge cases are visibility and staleness. The ticker keeps emitting while the window is hidden, so the slot on checked only shows the snapshot if isVisible(). On its own that would leave a reopened window showing figures from before it was hidden until the next tick. showEvent therefore still calls Refresh, which pulls a fresh snapshot from the ticker at that moment. I'll also add a QShortcut on Escape that closes the window, since it is a top-level Qt::Window with no other quick way to dismiss it.

The test fixture now builds a session::HealthTicker from the same health_, fake clock and line_ lambdas and passes it to LinkStatus. The Timer1 interval and enabled checks in FixedTexts no longer apply and come out. Where the tests called Timer1_Tick, they tick the ticker's "Timer_status" timer through the shared test_support::Tick helper. The real-time test has to call ticker_.Start() itself, because the window no longer starts anything. Whatever constructs LinkStatus in the station probably needs updating to pass its ticker, and that still needs a look.

The tests should pin down the hide and show behaviour precisely. After a tick the count reads 536. The window is then hidden, another good frame arrives and the ticker ticks, and the count must still read 536. Showing the window again must bring it to 537 at once, without waiting for a tick. The 8E2 case should keep checking that the load and Label1 follow a changed line after a ticker tick. The real-time test should show that a running ticker refreshes the visible window on its own.